Printed vouchers should carry their pictures: the tax agency's logo and QR data and the company logo from the program folder, alongside the print rows they already get. Filling a voucher for printing should build these pictures together with the section rows, so an invoice comes out complete without a separate step. Building them needs the voucher's date, so every voucher that reaches the fill must have one. The test data for the print sections must keep passing once the fill needs that date, and the sections must come out exactly as they do today.

The section tests build small vouchers in V_MV_CPTE and then call `llenar` to check the rows it writes for tasks, dispatches, batches and series. Most of these vouchers carry only TC and IDCOMPROBANTE, and the task test adds condicionIVA. None of them gives a FECHA. That has been enough so far, because the section rows never read the voucher's date.

With the pictures in place, the fill also builds a picture row for each voucher, and the agency's QR data is based on the date of issue among other fields. A voucher with no FECHA probably makes that step fail or write a bad row, and that would break tests whose only concern is the sections. The other work around this change points the same way. The benchmark now copies AFIP.PNG and logo.jpg into its folder, sets CUIT, PrintLogo_FC_NC_ND and RutaImagenes in TA_CONFIGURACION, and reinserts Aux_MV_CpteQR along with Aux_MV_Cpte. The test ProgramFolder now ships the same two pictures.

I could make the fill skip the picture, or pass over a missing date, but a real voucher always has a date of issue. Letting a null through would hide bad data at print time. The fixtures should look like real vouchers, so I give each one a fixed date, '2026-03-12'. That covers the PR and FC pair in the task test, the RM voucher in the dispatch test, and the FC voucher that two batch tests insert. With one constant date the QR data stays stable across runs, and no test depends on the current day. I keep the inserts as they are apart from the new column, so the section expectations stay the same. The other fixtures in the file still need a look, in case any of them builds a voucher some other way and reaches the fill without a date.

There are edge cases. Some fixtures have no condicionIVA, and the picture step probably has to handle that; I should check that it does not fail for the dispatch and batch vouchers. The dispatch test fills a second voucher that shares a dispatch with the first, which means a second picture row as well. Any counts these tests take should stay limited to the section tables, so the extra rows do not change them. The pictures depend on AFIP.PNG and logo.jpg being in the program folder, which ProgramFolder now copies. I should confirm the fixture here really uses that folder and does not rely on some other setup.

These tests should pin down that giving a voucher a date leaves its section rows unchanged, and that the fill still succeeds for vouchers without a tax condition. The checks on the pictures themselves, such as that the QR data carries the voucher's date and CUIT, belong in their own tests. I would not fold them into the section assertions.